Under an AddressSanitizer build, the startup-flow tests fail even when the code behaves correctly. LeakSanitizer's report at process exit changes the exit code of the publisher helper and of the launcher. Leaks that belong to the test infrastructure, or to Qt's offscreen platform plugin, should stop counting. Real leaks in the launcher's own code must still be reported.

Right now runTool starts corvane-publish with the inherited environment and merged channels, waits up to 120000 ms, and treats any non-normal exit or a non-zero exit code as failure. In a sanitizer build, LeakSanitizer runs at exit and turns the exit code non-zero whenever it finds a leak. So the publisher, which only prepares data for the test, can make a correct run look broken. startLauncher has the same problem. The launcher runs on Qt's offscreen platform plugin, and that plugin never frees its screen, so every exit trips the leak check. That breaks the tests that assert on specific exit codes.

I treat the two processes differently. The publisher is not under test, so I turn leak detection off completely by setting ASAN_OPTIONS to detect_leaks=0 on a copy of the system environment. The launcher is the thing under test, so I keep leak detection on and suppress only libqoffscreen.so. I do that with a suppressions file written into the work directory, passed through LSAN_OPTIONS, with print_suppressions=0 so the output stays clean. Setting these variables should do nothing in a build without sanitizers. What the tests should pin down is that the launcher's exit codes are asserted unchanged under ASan, while a genuine leak in launcher code still fails the run.